The preview's "Match:" line does not say anything useful for a group of similar pictures. It falls back to the wording for byte, digest or sampled matches, none of which fits. It should say the row is a similar picture and how many of 64 hash bits differ from the group's reference, so users can judge how close the match is before removing anything.

Today MatchLine takes the list's accuracy and the row's scan::GroupMatch. It returns the digest wording only for Exact with Digest, and otherwise describes byte comparison or sampling, or returns "" when the accuracy is unknown. A SimilarPicture row therefore gets text that claims a content match it never had. The number that matters is the row's distance to its group's reference picture. PlanPreview already has that as row.picture.distance, but MatchLine has no way to receive it. I am adding an int pictureDistance parameter that defaults to 0, so existing callers and the default Bytes case compile unchanged. SimilarPicture is checked first and ignores accuracy, because accuracy describes file comparison rather than picture hashing.

Both PlanPreview branches, image and icon, need to pass row.picture.distance. The header comment should document the new wording. Tests should pin the exact text, including a distance of 0 and an accuracy of -1, to show the picture branch does not depend on accuracy.